The search-results table class still has the old T-prefixed name, TSearchResults, in a header called SearchResults.h. This file is a harness that wires a UDP listener to search results and user messages. It should follow the project's current naming like the other classes do, so the code reads consistently. Behaviour must not change.

The harness builds a listener, an online-users list, a search-results model and UserMessages. It connects TUdpListenSocket::searchAnswerReceived to TSearchResults::AddSearchResult and feeds the model a fixed limit of 500 results. The class is being renamed to SearchResultList, and its header moves along with it. The T-prefix is a leftover convention, and the name should say that the class holds a list of results. Once that happens, this file no longer compiles until its include and both mentions of the type are updated. I am only renaming here. The constructor arguments stay the same (users and the maxResults lambda), the slot name AddSearchResult is kept, and the UserMessages wiring is not touched.

Other files need the same update: the program-run tool, ShareNode's connections, and the unit test, whose class becomes tst_SearchResultList. TUdpListenSocket keeps its prefix in this pass. No new test is needed. The harness building and the existing search-results tests passing under the new name are enough to show nothing broke.